The fields table misreports some fields in its last column. A read-only field with a plain window or button-face background shows as "输入" (input), although the user cannot type into it. A disabled field that looks computed shows as "计算" instead of "停用". The column should match what the user can actually do with each field.

Today the last column of `FieldsTable` comes from a nested ternary. It checks `IsComputedLook` first, then `enabled()`, and falls back to "停用". `IsComputedLook` is true only for a read-only field whose colour is neither `kClWindow` nor `kClBtnFace`. So an enabled read-only field with one of those two colours falls through to "输入", which is wrong because the user cannot edit it. A field that is disabled but still read-only and coloured hits the computed branch first and reads "计算", hiding the fact that it is switched off.

I want four states in a clear order. Disabled wins and gives "停用". A computed look gives "计算". Any other read-only field gives a new "结果" (result) label. Everything else is "输入". Adding a fourth arm to the ternary inline would be hard to read, so I'll move the logic into a small `LookName` helper in the anonymous namespace, next to `IsComputedLook`. Column padding stays as it is, since the label is still the last item on the line. Tests should cover each of the four states. That includes a disabled field that is read-only and coloured, which must read "停用", and an enabled read-only field with `kClBtnFace`, which must read "结果". Any existing expected-output fixtures for this table probably need updating.